An Office Open XML package (an xlsx whose workbook carries a harmless PDF link) is flagged as a "GIFAR-type File found" when it is scanned under an XML type such as text/xml. What a file is should decide, not its declared type or first bytes. A real package should be judged as Office content under any type. Only a ZIP archive without a content-types map should still be stopped as XML that is an archive.

Today the test expects the workbook package scanned as text/xml to come out as "GIFAR-type File found". The check treats an archive as Office content only when the MIME type says so. Under an XML type the package falls through to the chameleon check and is stopped as XML that is a ZIP archive. Meanwhile the same package under the xlsx type is clean. The type, not the content, decides. I want the run to also count as Office content any archive that has a [Content_Types].xml member. That test should read the ZIP directory alone and not force the map to be read, so that scans which never need the map stay cheap. Then the package is clean under text/xml too, as its "/Type /Action" PDF name is no handler.

The test has to pin down both sides. The workbook package under text/xml is now clean. An archive with the same members but no [Content_Types].xml (an xl/workbook.xml and an embedded oleObject1.bin) must still be found as GIFAR-type under text/xml. That shows the chameleon check still holds for an archive that is not a package. The existing xlsx-typed expectations stay the same.